Every bound call from script into the engine first asks Lua for the state's allocator to find the host's step count. That lookup costs a noticeable share of a cheap call's instructions. Bound calls should be cheaper on the host's main thread. Counting must stay correct on coroutine threads.

Right now EnterBoundCall calls lua_getallocf on every bound call. It compares the returned function with CScriptHost::Allocate and takes the allocator's user data as the SMemory whose engineSteps it increments. The profile of a script calling GetRandomFloat puts this entry at about 35 instructions out of roughly 675. Less than half of that is the trip into Lua for the allocator. Most bound calls run on the host's own main state. There I can compare L with gScriptHost->mState and go straight to host->mMemory. That should bring the entry down to about 20 instructions. I still can't drop the allocator check, because a coroutine has its own lua_State. For any L that isn't the main state, I keep the lua_getallocf path as the fallback. It also still returns nullptr when a state isn't the host's. I also check for a null gScriptHost before touching mState.

The existing bound-call test only exercises the main thread. That means the fallback would now go untested. I want the same probe run inside one long-lived coroutine.wrap loop, so the calls arrive on a coroutine's thread. Each pass should reset the results table and hold at the memory bound. It should check that all 2000 rounds finish with nothing wrong and that some scripts are refused. After collection, exactly one probe should still be alive. Then I clear both functions and expect zero probes alive.